On the demo day, the "sequences generated" list for a company should show newest first, so an animal the station records that day ought to sit at the top, above the records the demo seeds for the same day. I want that order checked against the demo database, so a change to the demo data or to how ids are assigned cannot quietly put the station's own work below the demo's.

SequenciasGeradas lists the day's records newest first by id. The existing test, SequenciasGeradasDoDiaMaisNovasPrimeiro, checks the order of rows it controls. What it does not check is the demo day as a whole. The station's record takes its id from velta_pec.sq_registro_abate (the write now reads the new id in the one statement it runs under the day's numbering lock). It only lands on top if every seeded demo row for today has a lower id than the next value of that sequence. Whether the demo seed keeps the sequence ahead of its own rows still needs a look. Either way, this test is what pins the order down.

I add a separate fixture on TesteComBanco that does what the station does. It inserts a record for company 1 whose id comes from nextval on that sequence, attached to the first of today's lots by sequencia, with a sequence number of 99001 and a short ear tag. It takes "today" from current_date in the database, not the client clock, so the date matches the rows the demo seeds. The test asserts that the first row returned has that id and sequence 99001. There are two edge cases. If the demo has no company 1 lot today, the insert returns nothing, and the test stops with a clear message instead of passing trivially. If the list has only our row, the comparison proves nothing, so I require more than one row before checking the order.